The test suite repeats checks that other cases already make, so one fault can fail several places and the tests are harder to read. In the font file layout test, the check on the DOS stub's message text should go, leaving each fact pinned once.

LayoutForAnElevenCharacterFace checks the DOS stub in several ways. It compares the first 26 bytes of the MZ header and reads the 32-bit value at 0x3C as 1024. It compares 43 bytes at 0x203 against "This program requires Microsoft Windows.\r\n$". It also compares the 12 code bytes at 0x256. The message check is probably redundant. The stub text is most likely fixed data that is not measured from the face. It is probably pinned where the stub itself is built or tested, though I still need to confirm that before dropping it here. If it is not pinned anywhere else, I would move the check rather than lose it.

I am keeping everything else in this test as it is: the header bytes, the NE offset at 0x3C, the stub code at 0x256, and the NE header checks that follow. Those are what this layout test is really about, because they pin the DOS stub and the NE header's fixed and measured values. The same pruning goes on across the other test files. It is cleanup of tests only and changes no behaviour.